When a print runs, the document is drawn in the temporary folder before it reaches a PDF file or a print queue. If that folder fills up partway, the user should see a message that names the folder and the system's reason, not a printer failure. The PDF file being replaced must stay exactly as it was. No file of the document should sit in the temporary folder by name while it is made, so a killed print leaves nothing behind. A PDF file must still hold the page range, copies, collation and page order the set-up asked for.

The print tests already cover a cancelled run leaving the old PDF untouched. They say nothing about the temporary folder the document is drawn in. The printer code is moving to a spool device: an unnamed file in `QDir::tempPath()`, made with O_TMPFILE where the system allows it, or else with mkostemp followed by an immediate unlink. Every write to it is checked. When a write fails, it records the folder plus `strerror`. Those guarantees need tests that go through the print dialog the way a user does, and not only through the device.

I want one helper that prints the input list through `print::FrmPrint` with a target the test builds itself. It wraps a `platform::QtPrinter` on the fixture's printer inside a `ForwardingPrinter` subclass whose `EndDoc` first runs a callback the test supplies. That gives me a hook at the moment the document is handed over, which is the latest point where a spool could still lie around. The helper ticks `ChkInt_1` and `ChkInt_2` and calls `CmdOK_Click`.

The first test is the full folder. It needs a document big enough to overflow, so I give thirty modules type 8, print once normally, and pin the baseline at 32 pages and its bytes. Then I point TMPDIR at a `printtest::SmallFolder` of 64 KiB and print again. I expect exactly one message: `TheDocumentCouldNotBeMadeInTheTemporaryFolder`, then "\n\r", then the folder path, ": ", and `strerror(ENOSPC)`. After that the PDF must read byte for byte as before. Making a size-limited folder may not be possible on every machine, so the test skips with the folder's stated problem rather than failing. The queue tests in the CUPS suite do the same for ENOSPC and for a read-only folder with EROFS, so here I only need the PDF path.

The second test uses an ordinary temporary folder as TMPDIR. The `EndDoc` hook lists its entries, and I expect the list to be empty. A `looked` flag guards against the hook never running, so an empty list cannot pass by accident. I also check the PDF still comes out with its 2 pages. This pins down "no name in the folder at the moment of handover". It holds where O_TMPFILE works, and also on the fallback, since the fallback unlinks straight after making the file.

The third test matters because the document now passes through our own spool before it lands in the PDF. Range, copies, collation and page order have to survive that, and a page count alone would not catch pages in the wrong order. So I read page texts with `pdftotext` through popen, split on form feeds, and skip if the tool is missing. I add a module "Hall" of type 2 to get a third page, assert three pages, and assert pages 2 and 3 differ so their order is visible.

The cases are: range 2–3 with two copies, collated and not; all pages last-first; and page 3 alone. A `from` of 0 selects AllPages. Each case sets the QPrinter options, prints, and compares against the baseline texts indexed by the expected page sequence. A `SCOPED_TRACE` names the case. The new includes are QFile for `encodeName` on the output name, cerrno/cstring/cstdio for ENOSPC, strerror and popen, and the SmallFolder and Environment helpers.